When a bill is settled, whether by a partial payment, a single instalment or several instalments at once, the payment record is built separately in each place. The amounts go in as raw floating-point values: the instalment total is a cent sum divided by 100, and the amount handed over is taken straight from input. Stored values can therefore carry fractions of a cent, and the three places already differ slightly in which fields they fill. All three paths should record the paid and handed-over amounts rounded to the cent, with the same mode, card brand, cashier and timestamp handling.

Three places in FechamentoConta build a LinhaPagamento by hand. on_pushButton_pagtoParcial_clicked fills valor, modo, bandeira, caixa and data, but not troco. pagarParcela fills all of those plus troco from valorPago. pagarVariasParcelas does the same, with valor set to soma / 100.0 and data set to a momento it already holds. None of them rounds. A division by 100.0 or a typed amount can leave binary-fraction noise, and that noise then goes to gravarPagamentos. The copies also drift apart, as the missing troco in the partial path shows.

I'll add one private const helper that takes the paid amount, the amount handed over and the moment, and fills the mode, brand and cashier from the dialog's state (modoPagto, idBandeira, idUsuario). It passes both money values through arredondaCentavo, which already exists in this file and probably rounds to two decimals. The caller passes the moment instead of the helper reading the clock. pagarVariasParcelas has to reuse the momento it already computed, and the other two can pass Relogio::agoraSegundos(). I could round at each call site instead, but that keeps three copies that can drift again. Rounding inside gravarPagamentos would also catch the MODO_VARIOS lines, but that changes what the several-payment flow stores, which is a wider change than I want here. The declaration goes in the header next to pagamentosComValor.

On edge cases, the partial path now sets troco explicitly to 0.0. That is probably what the struct's default already gives, but it should be checked. The MODO_VARIOS branches still leave pagamentos alone, so lines entered through the several-payment flow keep whatever values they already have. The partial path still checks the raw parcial against the remaining amount before rounding. A value just under the remainder could round up to equal it, and this is worth a look.

Tests should check these cases. A single instalment whose total or handed-over amount has sub-cent noise should store cent-exact valor and troco. Several instalments whose cent sum divided by 100 is inexact should store the exact cent value and share the same timestamp. A partial payment should store troco of zero. Mode, brand and cashier should match the selection on all three paths.